The single-file video mode cleans up through five separate release routines, one per exit path: failed open, no video, failed stream, later stream failure, and success. Each routine restates the same tail of deletions in slightly different orders. Adding a step or fixing an order means editing several of them and hoping they stay consistent. The multi-file driver already decides what to release from what each open actually returned. This mode should work the same way, with one release that follows what was obtained. Every path must keep exactly the library and OpenCL calls, in the order, that it makes today.

Today `Session` carries `ReleaseAfterFailedOpen`, `ReleaseAfterNoVideo`, `ReleaseAfterFailedStream`, `ReleaseAfterStreamFailure` and `ReleaseAfterSuccess`, plus helpers for the buffer pool, the created image pool and the OpenCL objects. `CreatePools`, `OpenVideo` and `VideoExample` each pick the routine that matches how far they got. The order differs in subtle ways. Before the stream is asked for, a created image pool is deleted after the read file, or alone if the file never opened. Once the stream has been asked for, the image pool is deleted before the read file, and unconditionally, because the stream was handed whatever `imagePool` holds, null included. Only success closes the file, calls `ZR8READER_Uninitialize` and `ReleaseHardware`. OpenCL always goes last. That knowledge lives in the choice of routine name at each call site, which is fragile.

I want one `Release` that reads recorded facts instead. I'll record them as flags set right after each step succeeds: `bufferPoolCreated`, `imagePoolCreated`, `fileOpened`, `streamOpened`, and `streamRequested`. The last one is set just before `ZR8READER_ReadFile_OpenVideoStream`, since the ordering switch depends on the request, not on its success. Passing a `HardwareState*` marks a finished run. Null means a failure path, so the close, the uninitialise and the hardware release are skipped.

I'm not keying anything on handle nullness. That is the mistake the driver is being corrected for: a library may hand out null on success, so only the recorded outcomes count. An alternative would be a scope-guard stack of undo actions. It doesn't fit here. The image-pool position flips after the stream request, and the success path interleaves `CloseFile` first and uninitialise near the end, so a plain reverse-order stack would not reproduce the existing sequence. Explicit conditions in one function are easier to check against the old routines.

I went through each path against the new conditions. The OpenCL set-up failure and the GPU image-pool failure delete only the buffer pool, then OpenCL, as before. A failed open deletes the created image pool, then the buffer pool. No video deletes the read file, then the created image pool and the buffer pool. A failed stream deletes the image pool, the read file and the buffer pool. A later failure deletes the stream first. Success closes the file, then deletes stream, image pool, read file and buffer pool, then uninitialises and releases the hardware. A buffer-pool creation failure still returns without releasing anything, as now. `ReleaseOpenCL` is still called on every `Release` and the two fields are nulled afterwards, so calling it when OpenCL was never set up behaves as before.

`VideoExample` simplifies. Not extracting counts as finished, and a failed `ExtractFrames` takes the failure release. The comments on `CreatePools` and `OpenVideo` need to say "releases what was obtained" instead of naming per-path orders. The driver's own release is changing in the same spirit; I should probably look at whether other modes still have per-path routines worth folding the same way.

The tests should probably use the fake library's call log. They should force a failure at each step: buffer pool, OpenCL set-up, GPU image pool, open, stream count, stream open, decode prefs, format, compressed format, and extraction. For each, they should assert the exact sequence of release calls is unchanged, including a null image pool being deleted after a stream request on the CPU path. They should also cover a successful run with and without extraction. Separately, they should check that a library returning null handles on success still gets every obtained handle released.